When the child process is launched with redirected standard streams, a failure to restrict which handles it inherits currently makes it inherit nothing at all. The command then runs without its stdin, stdout and stderr, so its output is lost or it misbehaves. If the restriction cannot be set up, the child should fall back to inheriting every inheritable handle, so the command still gets its streams. The attribute list should also always be cleaned up after it has been initialised.

Right now `CreateChild` folds everything into one `ready` flag. It is true only when `list` is non-empty, `InitializeProcThreadAttributeList` succeeds and `UpdateProcThreadAttribute` succeeds. That one flag then decides three things: whether `lpAttributeList` is set, whether `EXTENDED_STARTUPINFO_PRESENT` is passed, and whether `bInheritHandles` is TRUE. So if either attribute call fails, `CreateProcessW` runs with inheritance off, and the handles in `list` never reach the child. There is a second problem. Cleanup checks `startup.lpAttributeList != nullptr`, and that is only non-null once the update has succeeded. A list that initialised but then failed to update is never passed to `DeleteProcThreadAttributeList`.

I want to split the flag in two. `initialised` records that the list exists and therefore has to be deleted. `limited` records that the handle-list attribute is actually in place. Inheritance should depend only on whether there are handles to pass (`!list.empty()`). The extended flag and `lpAttributeList` should depend on `limited`. I could simply retry without the attribute list after a failure, but that would call `CreateProcessW` twice for no gain. Falling back to full inheritance gives up some isolation, but the child still gets working streams. I will leave a comment saying this is deliberate.

Edge cases: an empty `list` still means no inheritance and no attribute list, as before. `lpAttributeList` is now set explicitly to nullptr when the attribute is not in place. The closing loop over `list` stays the same. A test should check that a child started this way still gets its redirected output. Forcing `UpdateProcThreadAttribute` to fail is awkward, so the fallback path may need a seam or must be checked by inspection.